The stage frame at which the mid-stage talk begins, 701, is hard-coded separately in the player movement code, the shooting and bomb code, and a test. Nothing ties these copies together, so they could drift apart. All of them should refer to one shared definition of that frame.

Today the player code has a private `TALK_FRAME = 701` next to the vibration constants, and `ToggleForm` refuses a form change on that frame. The shooting code has its own `TALK_FRAME = 701`, used in `GateActions` and `BombIfPressed`. The test `BombRefusedWhenTheStageSaysSo` hard-codes 700 and 701. If the stage timing ever moves, each copy would have to be found and edited by hand. Missing one would leave actions allowed or blocked on the wrong frame without any error.

I will use the shared `TALK_STAGE_FRAME` from the stages header in both source files and in the test, and drop both local `TALK_FRAME` constants. That is better than keeping one local copy and exporting it from player code, because the frame belongs to the stage definition. The test should start from `TALK_STAGE_FRAME - 1`, assert that one frame of advance lands exactly on `TALK_STAGE_FRAME`, and then confirm the bomb is refused there.